Writing a WAV render over an existing file is not safe today. If the render stops early, after the header or partway through the frames, the old file at that path is already overwritten and the user is left with a broken, short file and no previous render. The old file should stay whole and untouched until the new render is fully written. Only then should it be replaced in one step. An unfinished render should be reported as a failure, leave the old file as it was, and leave no stray file in the folder.

As far as I can tell, `wav_writer_open` creates the destination path directly, so `wav_writer_write` fills it in place. Anyone reading the path during a render sees a half-written file. If the process stops or the caller closes early, the old contents are already gone. The writer knows from the open call how many frames were announced, so at close it can tell whether the file holds what its header promises.

I'll have the writer open a temporary file in the same folder as the destination. In `wav_writer_close` it renames that file over the destination only when every announced frame has arrived. Otherwise it removes the temporary and returns 0. The temporary has to be a sibling, not something under a system temp folder, so the rename stays on one filesystem and replaces the file in a single step. Errors should still name the destination path the caller passed, not the temporary name.

Closing a writer that never opened must keep returning 1. The failing-open check shouldn't rely on a fixed path like /nonexistent, which lives outside the test's own folder. Instead I'll make the failure inside the test's temp folder by using a regular file as the parent directory, which gives "Not a directory" in the message.

The new test should cover three cases: stopping right after the header, stopping after one of two frames, and finishing. In every case, before close the path must still read exactly as the old contents. After close, the incomplete cases must return 0 and keep the old file, and the complete case must return 1 and hold exactly what `wav_encode` produces for the same samples. Each case should also check that the folder holds a single entry, so no temporary is left behind whether the rename happens or not. Other writers in the project, such as retime and the layout save, already have the same replace-when-whole behaviour.